In the text report, a line wider than the terminal gets cut at the column limit. The cut can land in the middle of a word or a name, so long entries are hard to read. This matters most for the "Moves" section, where one long line holds the moved item, where it came from and where it went. Long lines should break at spaces where that is sensible. A move that does not fit should be laid out so the item, its origin and its destination each stay readable.

Today cTextWriter::Line checks whether indent plus cDisplayWidth::Of(text) exceeds width_. If it does, it passes the text to cDisplayWidth::Split with a width of max(kMinPiece, width_ - indent - 4). Continuation lines are indented four more columns. Split only cuts between characters, keeping combining marks with their base, so a break can fall in the middle of a word. Moves builds one string of the form "what: from → to" and passes it through the same path. With long labels, the arrow and the destination end up split at arbitrary points.

I plan to add a cDisplayWidth::Wrap next to Split. It takes the first piece Split would give and looks for the last blank in it. It breaks there only if the text before that blank is at least half the width. Otherwise it keeps the hard cut. The blank the line breaks at is dropped. The half-width rule stops a single early space from leaving a nearly empty line. Falling back to Split's piece means an overlong token still wraps, and wide characters and combining marks are handled as before. Line then calls Wrap instead of Split.

For moves, if the full line fits at indent 2, it stays as one line. Otherwise I print the item label at indent 2, then "from …" and "to   …" at indent 6. Each of those still goes through Line, so each wraps on its own if needed.

Tests should pin down several cases: a break at a blank, the dropped blank, the fallback cut when the blank comes too early, text with no blanks, and a move that does or does not fit width_ exactly.